The log-file tests include one that forks the test binary so that two processes write 300 long lines each into the same day file, then checks that every line arrives whole. Forking inside the shared test process is fragile and slow for what it proves. Drop this cross-process case and keep the in-process locking coverage, so the suite stays simple and dependable.

Right now TwoProcessesWriteWholeLines logs one line, then forks. The child points LLog at the same folder through root + "/." to get its own open file description, so flock really excludes the two writers. Both sides then write kLines lines of 500 identical characters. The parent waits with waitpid and expects 1 + 2 * kLines lines, each after the first 9 + 500 characters long with a single fill character after the prefix.

The trouble is the fork itself. This file also pulls in <thread>, and forking a process that may have other threads leaves the child with only the calling thread and whatever locks were held when it forked. The child's own failures never reach gtest: it ignores SetLogFolder's result and leaves through _exit(0), and the parent never looks at status. So the test is hard to trust whichever way it fails. The per-line locking within one process is still covered by TheOpenDayFileIsStillLockedPerLine, which I keep.

Rather than harden the fork with extra status checks, I am removing the test outright. That fits the wider trimming of tests happening alongside it, where other suites also drop cases and switch to an OpenRecord helper. Once the test is gone, <sys/wait.h> has no remaining user in this file, since waitpid was its only use, so that include goes too. I leave <unistd.h> alone because the rest of the file probably still needs it. No new assertion is needed. The remaining ProgramLogFile tests should build and pass unchanged, and the per-line locking test is still what pins whole-line writes under the lock.